The edit-input runner lets an input grow the object model without bound. New objects can be created indefinitely, and an instance op copies an archetype's whole subtree, so copying copies can double the model at each step. A short input can then produce a model too large to walk quickly, which slows or stalls runs. Model growth should stay bounded so every input finishes fast.

Right now, case 0 of RunEditInput picks a parent and creates a child wherever PlaceFor finds a place. Case 2 picks an archetype and a parent and instantiates the archetype, bringing along its entire subtree. Neither op checks how big the pool already is. Copying is the real danger: an instance of a subtree that already holds instances doubles the work each time. I want two guards. The first stops adding once the pool reaches kPoolLimit; whether that constant already exists or still needs defining needs a look. The second lets an archetype be copied only while its subtree is small. For the second, I count nodes with an explicit stack through getChildren and stop early as soon as the count passes a small cap, kCopyLimit of 32. That way the check itself never walks a huge tree. Measuring the whole subtree size first would cost exactly what I'm trying to avoid.

I put both checks after the pick() calls, not before. The picks probably consume input bytes, and keeping them unconditional means a refused op doesn't shift how the rest of the input is read. A null archetype still breaks out as before. The cap counts the root, so a subtree of up to 32 objects is copyable and a 33rd node refuses it. A test should feed an input that keeps instancing instances and creating objects, then check that the pool stays at or below kPoolLimit, that large archetypes are skipped, and that the run finishes promptly.